The child run's "stream" mode no longer builds, because the streaming shrink now takes a sizing rule rather than a bare ratio. It should still reduce each picture by the ratio it is given, so its output stays comparable with the "whole" mode's reduction.

Today RunChild hands its double ratio straight to basMain::ShrinkPicture in stream mode. It then checks that the call succeeded and that sink.writer.Finish() returns ModuleJPEG::JpegResult::Ok. The shrink entry point now takes a rule for the target size instead of a number. This is probably so the plan's output settings, such as a size box, can reach the encoder. So this caller has to say it wants a plain ratio. I will wrap the value in basMain::RatioRule(ratio). I could add a double overload of ShrinkPicture instead, but I would rather keep one entry point than two that could drift apart.

Whole mode does not go through the rule. It still loads the picture and sizes it with basMain::TargetLength(width, ratio). Both modes should therefore give the same dimensions for the same ratio. I still need to confirm that RatioRule rounds the target size the way TargetLength does. A check worth keeping is that stream and whole runs of one picture at one ratio come out the same size, and that Finish still reports Ok.